The timed pop-up notice has two problems. First, when two messages that must be read in full arrive within one pop-up's time, for example two windows whose Auto Save fails close together, the second simply replaces the first, and the first is never read. Such messages should wait their turn and each get the full display time. A plain notice may still show at once, but the message it cut short should come back afterwards. Second, a notice beside an owner that is partly off the screen ends up partly off-screen too, and a message wider than the screen cannot be read. The notice should sit wholly on the owner's screen, wrapped so it is no wider than that screen.

Today `showmessage` does everything in one go. It loads the step, measures the text with an effectively unbounded 10000-pixel box and no word wrap, and asks `popup_layout` for a window using only the primary screen's height. `tick` then counts up to `m_tick_limit` and hides the window. Nothing remembers the message being shown, so a second call overwrites it. The layout only ever knew a height, so it could not keep the notice on the screen horizontally, and it had no idea which screen the owner is on.

For the turn-taking I want a separate entry point, not a flag on `showmessage`. Most callers should keep today's immediate behaviour, and the dialog-service interface can default the new call to the plain one. I'll pull the display work into `show_now`. Then `showmessage_in_turn` either queues the message, when the pop-up is open and an in-turn message is already showing, or records it as `m_in_turn` and shows it. A plain `showmessage` that interrupts an in-turn message pushes that message onto the front of `m_waiting`, so it comes back first. When the timer runs out, `tick` clears `m_in_turn` and pops the next waiting message, showing it with the count reset. It only hides the window when the queue is empty. Owners are held as `QPointer` because a window may close while its message waits. `show_now` already copes with a null owner, so a vanished owner just yields an unanchored notice. If the pop-up is open with only a plain message, an in-turn message takes over at once rather than waiting behind it; that seems right, since plain notices are not promised their full time.

For placement, `popup_layout` needs the whole screen rectangle in twips, not just a height. I'll use the owner's own screen, falling back to the primary screen, and its `availableGeometry` so taskbars are avoided. The geometry conversion moves into a small `twips_of` helper, and `frame_twips` reuses it. The text must be measured with word wrap at a width the layout can actually fit. So `popup_text_width_limit(area, scale)` gives that width, converted to pixels, with 10000 kept when no screen is known and clamped to at least one pixel. The label also has to word-wrap so it matches the measurement.

Tests should pin down the layout clamping against the left, right, top and bottom edges. They should cover a second screen offset to the right, a message wider than the screen, and the docked versus below margins. The existing placement cases need a wide screen rectangle in place of the height. A widget-level test should check that two in-turn messages show one after the other, each for the full time, with `waiting()` counting the queue. It should also check that a plain notice interrupts and the interrupted message returns afterwards. The recording fake dialog service probably needs an `in_turn` marker on its popup records.